The snprintf call in the BM_StrtodSnprintfBaseline benchmark is laid out differently from what the project's formatter produces. Reformat it so the code style check passes and later edits don't produce noisy whitespace churn. Behavior must stay identical.

The benchmark loop computes d as high minus low and writes three rounded retracement levels, at 0.618, 0.5 and 0.382 of d above low, into report with std::snprintf. The call's arguments are aligned under the opening parenthesis. The long Hungarian format string pushes those continuation lines wider than the formatter probably accepts, so the formatter wants a different layout. The fix is purely cosmetic. I break the line right after the opening parenthesis and indent every argument one level, which is what a clang-format style with a column limit produces here.

Nothing semantic changes. The format string literals, including the escaped UTF-8 bytes and the carriage returns, stay byte-for-byte the same. So do the argument order and the DoNotOptimize call. No test needs updating. The only check is that the file compiles and that the formatter reports it clean.